Dictionaries in the bencode code can be built and read, but a key cannot be taken out again. Reading an integer with a default is clumsy, and the element cap for parsed input is looser than real torrents need. Add key removal and a defaulted integer read, and tighten the cap.

Today a dictionary element has Add* methods and lookups like IntegerOf, BytesOf and ListOf, but nothing to drop an entry. Callers wanting an integer with a default must call IntegerOf(key).value_or(...) themselves. That is easy to wrap inline as IntegerOr, so it needs no new logic. ParseLimits allows 1<<22 elements for untrusted input. I am lowering that to 1<<20 and noting beside it that this is about 150,000 files in a torrent.

Removal is the subtle part, because there are two layouts. Normally a key string is followed by its value as the next sibling. A key can also carry its integer itself (HasInteger), with no separate value element. So RemoveKey uses FindValue. If the result is the key string itself with the integer flag, it removes just that element. Otherwise it removes the value and the key before it (PrevSibling). It returns false when the key is absent. Tests should check that removing a middle entry leaves the neighbours encoded intact, that a second removal of the same key returns false, and that emptying the dictionary encodes as "de" with GetEncodedLength of 2.